StretchBlt, and StretchDIBits through it, misbehave when they are given extreme extents. A width or height of INT32_MIN, or a negative extent whose mirrored start falls outside 32 bits, overflows when the rectangle is normalised. A huge stretch, such as a destination or source extent near INT32_MAX, builds a mapping table as large as the extent and not as large as the surfaces, which costs enormous time and memory. Such calls should be refused and draw nothing when the rectangle cannot be represented. When it can, the work should scale with the surface sizes only, and the on-surface pixels should still be correct.

Today Normalize mirrors a negative extent by computing x + w + 1 and -w in int32_t. With w equal to INT32_MIN, -w overflows. With x near INT32_MIN and a negative w, the new start goes past the range. The bottom-up branch of StretchDIBits makes this worse: it then computes surface.Height - r.Y - r.Height and top + r.Height - 1, again in 32 bits. Nothing checks any of these results, so the rectangle that follows is garbage.

The second problem is in MapAxis. It resizes Taps to destCount and loops over every destination pixel. It also loops k over i*s/d .. (i+1)*s/d for the shrinking AND/OR modes. A destination of INT32_MAX pixels therefore allocates billions of vectors, and a source of INT32_MAX columns shrunk onto two visits about a billion source indices per pixel. The add lambda then throws nearly all of them away because they are outside srcLimit.

For Normalize, I want to compute in int64_t and return std::optional<BlitRect>, with nullopt when any field does not fit in 32 bits. I prefer refusing to clamping: a clamped rectangle would draw something the caller never asked for. StretchCore then returns false for either rectangle, and the source-free case still builds its rectangle from the destination. The bottom-up branch in StretchDIBits does its arithmetic in 64 bits and returns 0 when the rectangle is missing or the flipped first row does not fit.

For MapAxis, the fix is to map only the destination pixels that land on the surface. I pass destStart and destLimit and clamp the range of positions to lo = clamp(-destStart, 0, d) and hi = clamp(destLimit - destStart, lo, d). The map records First so callers can convert positions. Flipping still uses d - 1 - at, so the mirrored sampling stays correct even when only the far end is visible. In the AND/OR shrink loop, k is clamped to [-srcStart, srcLimit - srcStart), so only source pixels that exist are visited. I could instead clip the destination rectangle before calling MapAxis, but that changes the i-to-source ratio unless I carry the offset anyway. Keeping the full extents and limiting the range of positions keeps the sampling exact.

StretchCore then works from left = dest.X + columns.First and right = left + the number of taps. ForEachVisibleSpan now gets that range instead of dest.X .. dest.X + dest.Width, and it indexes columns.Taps by dx - left. The row loop walks rows.Taps and computes dy with a 64-bit addition before the cast. ColumnRange and HalftoneCore probably still need a look to confirm they behave with the narrower map. The halftone path in particular takes dest and from directly, so it may still scale with the extents.

The tests should cover four refused cases in both axes and check that each leaves the destination untouched: width INT32_MIN, source width INT32_MIN, x INT32_MIN with width -2, and source x INT32_MIN with width -2. They should also cover StretchDIBits on a bottom-up DIB, both with SrcY INT32_MAX and SrcHeight INT32_MIN and with SrcY INT32_MIN. For the huge case, a mirrored destination at column INT32_MAX - 1 with extent -INT32_MAX, in COLORONCOLOR, BLACKONWHITE and WHITEONBLACK, should quickly show the source's far column everywhere. A source of INT32_MAX columns shrunk onto two should also finish promptly.